Searching kept copies is slower than it needs to be. For each matching row, the excerpt is worked out by lowering the whole body and searching it for the text twice: once to decide whether there is an excerpt at all and once to find where it starts. Long bodies pay that cost twice for every row. I want each body lowered and searched only once in both the indexed search and the scanning search. The results must not change, including an empty excerpt when only the title matches.

Both kKeptSearchIndexed and kKeptSearchScan build the excerpt with a case expression. Its condition checks instr(lower(kept_copy.text),:p3)>0, and its then-branch repeats the same instr(lower(...)) call inside max(1, …-16) to place the substr. When only the title matched, the else-branch gives ''. So every row that has a body match lowers and scans the text twice, and the cost grows with body length, which is exactly where it hurts.

I mean to let a missing match travel as a null instead of testing for it first. nullif(instr(lower(kept_copy.text),:p3),0) turns "not found" into null. Subtracting 16 keeps it null, and the multi-argument max in SQLite returns null if any argument is null. A null start makes substr null, and concatenating '…' with a null is null too. A coalesce(…,'') around the whole excerpt then gives back the empty string. The instr call appears only once, so each body is lowered and searched once. I am not computing the position in a subquery or CTE, because that would restructure two otherwise simple queries for no gain.

Edge cases follow the old behaviour. A match in the first 16 characters still clamps to position 1 through max. A null kept_copy.text made the old case condition null, and so false, giving ''; it now gives '' through coalesce. The length term 32+length(:p3) is unchanged. Tests should run both queries against a row where the match is deep in the body, one where it is near the start, one where only the title matches (excerpt ''), and ideally one with a null body text. They should check that the excerpt strings equal what the old expression produced.